When the program's folder is on the system PATH, an upgrade (OConfig /UNINSTALL followed by /INSTALL) takes the folder off and puts it back at the end of the PATH. If it sat earlier, other folders now come before it, and a different program with the same name can be found first. After an uninstall and reinstall, the folder should return to the position it had. Where that cannot be done, appending it at the end as today is acceptable, and the PATH must otherwise be left as it was.

At present `ChangeSystemPath` reads the system PATH and builds the new text with `PathWithFolder(path, folder)` or `PathWithoutFolder(path, folder)`. It writes only when the text changes. Adding always appends, so the folder's earlier position is lost between the two steps of an upgrade. The two steps are separate runs, so the position has to survive in between. The Settings key under the program's registry area is the natural store, next to the other values OConfig keeps there. A helper that derives a position from the current PATH cannot know where the folder used to be.

I record the entry that followed the folder rather than an index. An index shifts as soon as anything else edits the PATH, while a named follower either still exists or plainly does not. On removal I compute the follower with `FolderFollower` before writing, and store it with a small keep function whose failures are ignored, because nothing depends on it. On add, a take function reads the value and deletes it so it is used only once. Its result is passed to `PathWithFolder`, which inserts the folder before the follower when it finds it and otherwise falls back to appending. That means the shared path helper gains a third parameter, and its other callers probably need a look.

Edge cases include the following. The folder was last, so it has no follower and is appended again. The follower has since been removed, so the folder is appended. The folder is already present, in which case the stored place is still consumed. The Settings key does not exist yet, so the keep function creates it. A PATH ending in ";" should keep that end, so that removing the entry gives back the original text. Tests should check that an uninstall followed by an install restores the PATH byte for byte, that a missing follower appends, and that the stored value is gone after the install.